The plug-in's processor class has grown into the place where everything meets. Besides speaking to the host, it owns the machine, the preset bank and slots, the session, the panel sync and the hardware control, and it applies MIDI control messages, follows the tempo knob, builds MIDI exports and keeps the panel's list of tick listeners. The panel and MIDI page reach straight into it. I want the instrument to stand on its own, so it can be tested without a plug-in wrapper. The host adapter should only translate for the host, and the panel should see only a narrow view of the instrument.

Right now VexmorAudioProcessor does a lot of setup in its constructor. It scans the bank, builds the kit, loads factory content into machineParts, clears the dirty flag and publishes the panel sync. Its timerCallback runs the whole message-thread cycle: it takes the panel's hand-over, drains control messages through applyCtl, syncs the tempo knob, ticks panelControl, publishes, notifies the host, and then walks tickListeners from the back. applyCtl handles three kinds of message. A CC turns a parameter with a change gesture and marks the preset dirty only if the value actually moved. A Learn sets an instrument's note and shows a message. A Program loads a slot. Export, toggleSync and the tempo-knob helpers also live here. The panels include PluginProcessor.h and call processor.slots(), control(), midiSettings() and parameters directly.

The cause is ownership. Because the state lives on the AudioProcessor, nothing can exercise it without a JUCE processor, and the editor is coupled to the whole class. I plan to move the machine and its state, along with the tick logic, into an owned `instrument`. It will be constructed from the parameter tree and a callback that runs notifyProgramChanged. Beside it sits a `panelSurface`, built from the instrument and a standalone flag. The host-facing methods become thin forwards. getCurrentProgram, setCurrentProgram, changeProgramName and getProgramName go through instrument.slots() and instrument.presetBank(). get/setStateInformation go through instrument.session(). A successful restore still calls dropWaitingPrograms on instrument.machine(). The timer becomes instrument.tick(), then notifyHostOfOwnChanges, then panelSurface.afterTick(), so the host still hears about program changes before the panel redraws. The alternative the code hints at is to keep the accessor getters and only hide the panels behind an interface. That would leave the tests and adapters tied to the processor, so I am moving the objects themselves.

Order matters in the constructor. instrument and panelSurface must be declared after parameters in the header, because instrument takes parameters and panelSurface takes instrument. The work dropped from this constructor (bank scan, kit build, factory content, clearing dirty, first publish) has to happen inside the instrument's construction in the same order. Otherwise the first program name or the first panel frame will be wrong. The standalone flag is now read from wrapperType during member initialisation, where MidiPanel used to read it when the editor was built. I should confirm wrapperType is already set by then.

The panels change with this. VexmorPanel stops holding RangedAudioParameter pointers and works with parameter indices. It checks the knob index against numKnobs and returns -1 when there is no parameter, and it calls beginGesture, endGesture and paramValue on the surface. Preset stepping reads snapshot().slot. MidiPanel takes the surface and reads midiPage(). The dirty-marking that VexmorPanel::turn did must survive inside the surface, since a knob value is part of the preset. createEditor disappears from this file. It probably needs to be defined somewhere that can include the editor, and hasEditor still returns true, so I need to check where it lands.

There are edge cases to carry across. A tick listener that removes itself during afterTick must not make the walk skip another listener. A CC that leaves the value unchanged must not dirty the preset. Learn clamps the instrument index with jlimit. The answeringHost guard around setCurrentProgram has to keep suppressing the program-change notification.

Tests should pin a few behaviours on the instrument alone, without a processor. A CC to a mapped controller moves the parameter and marks dirty only on a real change. A Program message loads the slot. A Learn message stores the note. The tempo knob follows an external clock. The processor's program name keeps its zero-padded number prefix. Restoring state drops waiting program changes.